The reverse-engineering source parser no longer builds now that an attribute's cardinality and a package's imports are no longer held as plain std::string. It needs to compile against the new field types again, with array-type splitting and namespace-import handling behaving as before.

In AttributeOf, SplitArrayType fills both the element type and the array bounds through output parameters, writing the bounds straight into attribute->cardinality. Since cardinality is no longer a std::string, that reference binding probably fails. I could change SplitArrayType's signature, but it likely has other callers that work with plain strings, so I leave it alone. Instead I split into a local std::string and then move it into cardinality, assuming the new type accepts assignment from a std::string. When there are no bounds, the local string stays empty, so cardinality should end up empty as it does now; that is worth a check.

In AddNamespaceImports, the loop that collects known imports built a std::string_view implicitly from package->imports. The new type seems to need an explicit view(), so I call that. The newline-splitting logic stays the same. A test should check that an array-typed attribute gets its type stripped and its bounds in cardinality, that a non-array attribute keeps an empty cardinality, and that namespace imports already in a package are still recognised and not added twice.